When a page is turned, only the first top-level /Rotate key in its dictionary gets the new angle. Any repeated /Rotate keys keep their old values. Readers differ on which repeated key they honour, so some viewers show the old rotation. Every top-level /Rotate key of a chosen page, including ones spelled with # escapes, should carry the new angle.

Today FindRotate lexes the object up to the first "<<". It then walks the entries with NextDictEntry and returns at the first key that decodes to "Rotate", giving back key_end and value_end. CPdfRotate::WriteObject uses that single spot: it keeps the key and writes " angle " over its value, or inserts "/Rotate angle\n" after "<<" when there is no such key. Because the scan stops early, a later /Rotate 0 or /Rot#61te 5 0 R survives, and a reader that takes the last key sees the old angle. A list of every spot would still leave each caller to splice. So I'll have one function, PatchRotate, build the whole output buffer. It copies up to each matching key's end, writes " angle ", and skips to its value_end. If no key matched, it inserts the key after dict_open. It returns false when there is no dictionary, and WriteObject keeps throwing kMsgDamaged in that case and no longer needs snprintf or cstdio.

NextDictEntry pairs keys with values, so /Rotate/Rotate is one key and one value, not two keys. Nested arrays and dictionaries stay stepped over. The output vector must be cleared first, so the test helper pre-fills it. Tests should pin down repeated and escaped keys, a value that spells the key, and the unterminated inputs, now checked by their exact output staying in bounds.